When the runtime stops while the control reader is working through a burst of snapshots it took from the pipe in a single read, what should happen to the snapshots it holds but has not yet applied? Nothing pins this down today. The wanted rule is this. Snapshots applied before the stop are the first ones written, each applied once. Those read ahead and not applied are neither applied nor counted, just as if they were still in the pipe. The stopped runtime reports the generation of the last snapshot applied. This matters because a stop must not leave route state that was never meant to be current.

The request path is getting its own rule for frames held at stop: every frame that left the request pipe must still come out once. The control path needs the opposite rule, and I want a test that says so. Control snapshots replace state rather than carry envelopes. Applying stale snapshots after stop has begun probably gains nothing, and it would leave the stopped runtime reporting a generation the host never saw take effect. So the control reader should drop what it holds when stop comes. The test must be able to tell that apart from draining everything.

To measure what the reader took out of the pipe, I build 120 frames of identical length. Generations 2 through 121 are encoded through control_bytes with 1000 + g. I assert the whole burst fits in platform::kPipeBufferBytes, so one pipe_write lands it all, and I check written equals the burst size. After stop, FIONREAD on control_write_fd gives the bytes still waiting. Because the frames are uniform, ceiling division turns that byte count into frames left, and a frame the reader had only partly read counts as not taken. The value applied comes from the final generation minus 1001, with generation 1 meaning none applied.

The assertions follow from that. Applied must not exceed taken, and control_rejects must stay zero. The real check is across rounds. I sum taken minus applied over 8 rounds and expect the total to be above zero. If the reader applied everything it held before ending, applied would equal taken every round and that expectation would fail. The printout of the total helps when a run comes out marginal.

Timing is the hard edge. I wait until the generation passes 1, so the reader has started, then sleep 200 microseconds times the round number before stopping. That spreads the stop across different points in the burst. Round 0 stops almost at once, and later rounds let more of the burst drain. It is probabilistic, so the check is aggregated rather than per round. The file needs sys/ioctl.h for FIONREAD and cstdio for printf. The reader's stop handling probably needs a look too, so that it stops applying held frames mid-burst; this test depends on that.